The kelmctl EDID test that passes many image files to `edid info --json` in one call only runs when KELM_CORPUS_DIR points at a folder of .bin files. Otherwise it skips, so it never runs on most machines or in CI. It should always run over real EDIDs, falling back to a committed sample set when no corpus folder is given.

Right now CorpusFilesInOneCall reads KELM_CORPUS_DIR itself. If the variable is unset or not a directory, it skips. Otherwise it walks the directory for .bin files, keeps at most 40, and sorts them. The other corpus-driven tests (the edid-decode comparison and the creator tests) carry near-identical copies of this lookup. They are all moving to the shared edidtest::edidImageSet(), which gives the corpus folder's files when set and the committed sample otherwise. This test should use it too rather than keep its own copy. I'm assuming the helper returns the files already sorted, since the other callers drop their own std::sort.

I keep the 40-file cap. With a committed sample always present, an empty list now means the helper is broken rather than merely unconfigured. So I'll assert the list is non-empty instead of skipping, and put the set's description() in the failure message so it's clear which source came up empty. The rest of the test, the edid info --json run over all the files, stays as it is. The header that declares the helper has to be included.